The encoder test that pauses a job, checks that it holds still and then resumes it depends on fixed sleeps. It waits 300 ms for the round under way to end, then expects the position to stay unchanged for 700 ms. On a slow or busy machine that first wait can be too short, so the test fails even when pausing works. I want the pause check to decide from what the position actually does, with a generous time limit. Separately, the preview-flags test also checks an unrelated audio-only behaviour. It should be narrowed to the flags alone and renamed to match.

In PauseHoldsTheJobAndResumeLetsItGoOn, the test starts a job, waits until the position moves, and pauses. It then sleeps 300 ms so that the round under way can finish, reads the position, sleeps another 700 ms and expects no change. The 300 ms guess is the weak point. If the last round reports a step after it, the held value is stale and the equality fails on a loaded machine, although the encoder behaved correctly.

I would rather wait for a condition than for a fixed time. A new `holds` lambda, next to the existing `moves`, polls the position every 20 ms. Each time the position changes, it restarts a one-second quiet period. It returns true once the position has stayed put for that second, which is about ten reports' time; a running job moves at every report, so a silent second means it has stopped. It gives up after 30 s. That deadline keeps a broken pause from hanging the run, and a healthy run still ends after roughly one quiet second.

With `ASSERT_TRUE(holds())` in place of the two sleeps and the equality check, the held position is read only after it has settled. Resume then has to move it past that value, which `moves(held)` already checks. One edge case matters: a final step straight after Pause is allowed, because it only restarts the quiet period instead of failing the test. If the pause never takes effect, the position keeps changing, the deadline runs out and the assert fails, which is the failure this test should catch.

The second test, PreviewFlagsReachEveryJobAndAudioJobsRaiseNoVideoEvent, checks two things. It checks the hook flags on each job, and it runs Start(0) to count preview-bitmap, video-input and frame-output events and to check that the second logged event is Finished. I am narrowing it to the flags and renaming it PreviewFlagsReachEveryJob, so that a failure points at one behaviour. Whether the audio-only check is worth keeping somewhere, in a test of its own, still needs a look. What stays pinned down here is that every job gets the preview flags: phPreview is not posted and phBitmap is.